Several def-type test fixtures, among them DefSkinWeights, DefSkins and DefTracks, each copy the same SetUp/TearDown that initialize and finalize the def types and nodes. The lifecycle logic should live in one shared place. Then new fixtures cannot get the order wrong or drift apart, and any future change to it is made once.

Today DefSkinWeights derives straight from ::testing::Test. Its SetUp calls InitializeDefTypes and then InitializeDefTypesNodes. Its TearDown calls FinalizeDefTypesNodes and then FinalizeDefTypes, in reverse order. DefSkins and DefTracks repeat exactly that block. I want one base fixture, vtest::TDefTypesTest in support/def_types_test.h, that holds this pair, and each fixture derives from it. A free helper or RAII guard as a member would also work. But FModel and FArmature are data members built through New<...> and ListArmature, so their order against the init step matters, and keeping the init in SetUp keeps today's timing.

The base must keep the same order: types before nodes on setup, and the reverse on teardown. It must also keep the SetUp and TearDown hooks, not move the work into constructors. DefSkinWeights keeps its protected members, FModel and FArmature. The existing tests, run as they are, should pass unchanged. That checks the behavior matches. Other fixtures that copy this pattern probably exist too, and they still need a look.